The `--help` text for `eboardctl calibrate` and `eboardctl diagnose` lists by hand the words a run can end with under `--wait`. That list has fallen out of step with the agent. A run can now also end `not-saved` when the calibration cannot be stored, and a new request ends a run in progress as `aborted`. Users scripting against `--wait` need one accurate, complete list of endings in the help, and they need to know which endings give status 0 and which give status 1. The list should stay correct when endings are added later.

Today each bus subcommand carries its own `details` string. The calibrate text names normal-end, poor, aborted, not-connected and disconnected. The diagnose text names the graded classes plus the same failure words. The calibrate text says the status is 0 for a finished run, the diagnose text for a graded run. Nothing ties these strings to the actual set of results, so `not-saved` is missing. `isCompletedRun` no longer compares string literals; it already looks the result up with `eboard::runResultNamed`. The shared RunResult header that ResultGrading and the bus command code now use gives one table, `eboard::runResults()`, where each entry has a name and a `completed` flag. The help should be built from that table.

I'll add a `followsRuns` flag to `Subcommand`, defaulting to false, and set it on calibrate and diagnose. Their `details` shrink to one sentence saying which graded endings belong to that kind of run. `printCommandHelp` then appends the shared `--wait` section for any command with the flag. The section has a "status 0:" line listing every completed result and a "status 1:" line listing the rest, both walked from `runResults()` so the order follows the table. After that comes a fixed note: a new request ends a run in progress as aborted, and not-saved means the calibration could not be stored and holds until the agent ends. I'm choosing this over editing the two strings again because the table is the source of truth, and this makes the help drift-proof.

The cost is that both commands' status-0 lines list calibration and diagnosis grades alike. The per-command sentence covers that. A help test should check that `calibrate --help` puts `not-saved`, `aborted` and `disconnected` on the status 1 line and `normal-end` on the status 0 line. Commands without the flag should print no `--wait` section.